The data-file benchmarks include a comparison that copies the mapped archive's bytes with memcpy, at 4 KiB and 1 MiB chunks, and reports it against read(). This comparison measures memory bandwidth, not anything the project does. It clutters the benchmark output and the comparison report with a figure that nobody acts on. The suite should keep the archive-entry reads measured against read() and drop the memcpy baseline, including from the header comment that says what is compared.

Today the file defines BM_CopyMappedBytes. It maps the archive through platform::MappedFile, memcpy's it chunk by chunk into a buffer, and registers the run at 4 << 10 and 1 << 20. In kCompared, inside the loop over "4096" and "1048576", a "mapped archive, … copies / read()" line divides that result by BM_ReadSystemCall. That ratio says how fast memory is next to the read() path. It tells us nothing about the archive code: BM_ReadArchiveEntry against BM_ReadSystemCall already covers the real question, at the same chunk sizes.

I'm removing the benchmark outright rather than keeping it unregistered or excluding it with a filter. Leaving dead code around would just invite it back. Three things follow from the removal. The Compare call that names it has to go too, otherwise the report would look up a benchmark that no longer exists. The loop keeps its single archive-entry comparison. The opening comment currently says the bytes are compared beside "read() and memcpy", so it should say just read().

Once this is gone, nothing else in the file seems to use std::memcpy, so the cstring include can be dropped. std::min is still used elsewhere, so algorithm stays. MappedFile may still be used by other benchmarks or by the archive code, so I'll check before touching any include related to it. To verify, the benchmarks should build cleanly and run, and the comparison report should list only the archive-entry ratios for both chunk sizes, with no missing-benchmark lookup.